Each form in the shell tests names its help topic through the long platform::HelpTopic enumeration, even though the topics belong to the application. The topics should be named in the shell's own help namespace, consistently in the forms and in the tests that check which topic F1 opens.

The test presses F1 on a Start_frm coefficient box and checks that Spravka_frm reports its topic as platform::HelpTopic::Coefficients. Start_frm itself will call setHelpTopic(help::Coefficients). The other forms and tests move the same way: Baza_frm uses help::MainWindow, HodResheniya_frm uses help::Course, and the sibling test checks help::RightHandSides. Spravka_frm also drops its = platform::HelpTopic::None default on topic_. If this test keeps the old qualified name, it will either stop compiling or compare against a name the forms no longer use. So I switch the expected value to help::Coefficients and leave the rest of the test alone.

I don't add an alias or keep both spellings. A single name for each topic keeps the forms and tests in step. The comparison still goes through topic(), which stays typed as platform::HelpTopic. Whether a help:: constant compares directly with that type depends on how the help names are declared, and that still needs a look. The test should still pin down that F1 opens Coefficients and that focus returns to cell (3,3) afterwards.